The launch tests repeat themselves. Placing a window that ignores its start-up block has one table-driven test for the show modes and a separate test for the position-only and size-only cases. Each builds the same executant against the same fixed-window test application. The time-out and failed-wait log checks sit here although they describe launch faults, and the header comment no longer matches what the file covers. I want placement covered by a single table. I want those two fault cases covered once, with the other launch faults, and the header to say where each concern is tested. Nothing the suite checks should be lost.

Today PlacesAWindowThatIgnoresTheStartupBlock loops over three show modes. Each case starts the test application with --fixed 700,600,150,100, ExecutionPosition 30,40 and ExecutionSize 350,250. It expects the matching showcmd and a normal rectangle of 30,40,350,250. OnlyPositionOrOnlySizeChangesOnlyThat then builds two more executants by hand. The first sets only ExecutionPosition 10,20 and expects 10,20,150,100. The second sets only ExecutionSize 333,222 and expects 700,600,333,222. Both tests check the same thing: whichever parts of the placement are configured are applied, and the rest keeps what the program chose. Keeping them apart just repeats the setup.

I plan to widen the table rather than add a helper shared by both tests. Each case gets a position string, a size string and the expected normal rectangle next to the show mode and showcmd. The two partial cases become two more rows, both with show mode "1" and SW_SHOWNORMAL. That also makes them assert the showcmd, which they never did. An empty string stands for "not configured". Passing an empty value is not the same as leaving the key out, so I need to check how MakeExecutant and the settings reader treat "". The expected 150,100 and 700,600 only hold if an empty position or size counts as absent. If it does not, these rows will fail, and I would rather find that out than paper over it.

Three rows now share show mode "1", so SCOPED_TRACE on the show mode no longer tells the cases apart. I will trace the running case number n instead. The report files already use that number (fixed1.txt to fixed5.txt), so a failure points straight at its row. The old pos.txt and size.txt names go away.

TimeOutLogsWholeSecondsAndPlacesNothing and FailedWaitLogsTheSystemErrorAndKeepsNothing leave this file. The first checks that 1999 ms is logged as "(1 s)", and that nothing is kept or paused after a time-out. The second checks the console-program tail "はProcessﾊﾝﾄﾞﾙが獲得できません" and that the log begins with "CreatePrcess(". These are launch faults, and the header will say they are covered with them. Before deleting, I have to confirm that the launch-fault tests keep or take over both checks. That means the whole-second rounding, the null ProcessHandle and zero ThreadId, the empty pause record, and the exact log text. Otherwise coverage quietly shrinks. Both tests also register the spawned process with cleanup_, and that has to come along too.

Some sibling test files are being tightened at the same time. The end-application console case becomes a table row. The unattended end-to-end file drops its version-spoofing helper and runs. Window-search loses its pass-count and negative time-out tests. None of that needs changes here beyond keeping the helpers this file still calls (LaunchAndReport, ReportPath, Numbers) intact. The header comment will drop "the failures and time-outs" from its list and say instead that time-outs and failed waits are with the launch faults. Folder, priorities and arguments stay attributed to LaunchAllE2ETest through lodestay.exe.

Once merged, the test should pin down five things. The three show modes place the full 30,40,350,250 rectangle with the right showcmd. A position alone moves the window and keeps the program's 150,100 size. A size alone resizes it and keeps the program's 700,600 origin. The two partial rows now also pin that show mode "1" yields SW_SHOWNORMAL when only one dimension is set.